The envelope follower calls the C library's log10 once per sample, one value at a time, and that makes it costly. I want the follower's level computed faster, with the logarithms done several at a time. The output must stay identical to the bit, so levels and meters do not change.

Right now the follower's loop does three things for every sample: it takes the peak, it holds it, and, when the held value is above zero, it calls std::log10 on it, then smooths the result. The logarithm is scalar and sits in the middle of a serial recurrence, so nothing can vectorise it. The kernels header already offers dispatched batch functions like sines, each with a baseline and an AVX2 variant. I'm adding a log10s entry the same way: a declaration for callers, plus the internal Baseline and Avx2 pair chosen at runtime. Its contract is bit-exact log10, and x and y may be the same array, which lets the follower work on its buffer in place.

The follower then processes blocks of 64. First it holds the peak for the block, then it runs log10s over the block, then it smooths. A held value of zero still has to come out as level 0. It does: log10 gives -inf, which clamps to -60 dB, which becomes 0. The AVX2 path has to send zero, negatives, subnormals, infinities and NaN to the library itself. A test should compare log10s against std::log10 bit for bit on both paths, using n values that are not multiples of four and including those special inputs.